Loading the agent snapshot cache is slower than it should be for readers that never look at typed links. Each link's target and resolved path strings are still copied and then thrown away whenever the record is decoded beyond a bare check. Such readers should validate every link exactly as strictly as before, with the same failures for malformed links, but copy no link text. Decoding for readers that do want links must return identical results.

Today `decodeOutboundLink` takes a compile-time `Keep` flag. The cache's `decodeRecord` sets it from `depth != Depth::check`. It pushes the link into `record.typedLinks` only when `decoding.typedLinks` is also set. So at any depth above check, a reader that doesn't want links still has `rawTarget` and `resolvedPath` copied into a `MarkdownOutboundLink`, wrapped in a `Result`, and then discarded. Whether to keep links depends on a runtime field, so a template bool can't express it without branching between two instantiations at every call site. I'll split out a `readOutboundLink` that validates the object and fills an optional `MarkdownOutboundLink*`. A null pointer means nothing is copied. It returns an optional `Failure`. `decodeOutboundLink` becomes a thin wrapper that passes a local link, so its other callers see no change. The cache decides `keep` once and passes either `&link` or `nullptr`.

All checks must run before anything is written. The kind check and then the `resolvedPath` string check stay in the same order, with the same messages. A missing `resolvedPath` still leaves the field unset. Tests should pin down three things. A malformed link (non-object, bad kind, non-string `resolvedPath`) invalidates the record whether or not links are kept. Kept links round-trip with all fields. Records read without `typedLinks` end up with an empty link list.